Results downloaded from a meter show in the window's table but never reach the results library. A download that ends whole should be recorded there automatically. One that was cancelled, cut short when the meter was unplugged, or broken off in any other way should not be recorded. A partial archive must never enter the library as if it were complete.

Right now the meter session keeps only the progress and the duplicate statistics of the last download. Nothing records which results came from that download, or whether it ended whole. The link's store gathers results across downloads, so I need the store size when Download starts. When the download completes, the tail past that point is what arrived. I have to take that tail before the duplicates are dropped, because dropping them reorders the store. I'll clamp the start index in case the store shrank in between.

A "whole" flag is set at Download. It is cleared by CancelDownload, by a port change and by Forget, and nothing is kept when the link reports DownloadCutShort. That last check covers a meter that falls silent or sends more than it holds. The finished download, with the identity, the port and the results, is kept for one hand-off and taken once. A pull model fits better than a signal here, because the window records only after the table is on screen.

A test should check three things. A cancelled or unplugged download yields nothing. A whole one yields only the new results. A second take returns empty.